Case-insensitive command-line switch matching is hand-rolled here, and the same kind of comparison is re-implemented in several other places with small differences. Switch matching should use the project's one shared case-insensitive text comparison so every caller behaves the same way.

IsSwitch strips one leading '/' or '-', then one more '-', and compares what is left with name by upper-casing only the argument's characters through std::toupper. That only works if every name passed in is already upper case, and it depends on the C library's notion of case. Other files have their own variants of this comparison: the HTTP server's IEquals, the ini reader's Lower-based SameName, and the test back end's header lookup. Including platform/Text.h and returning SameText(a, name) folds both sides the same way everywhere.

The prefix stripping stays exactly as it is, and only the final comparison changes. A length mismatch still has to fail. Once std::strlen, std::equal and std::toupper are no longer used here, the <cstring>, <algorithm> and <cctype> includes are probably unneeded, but each still needs a check. A test should pin down that "/help", "--HELP" and "-Help" all match, and that a longer or shorter argument does not.